Filing case editors and their module windows reach for a global client session on their own, through ClientSession() or CurrentClientSession(), when they open connections and stamp the owner of a new case. Each case editor should work on the session of the window that opened it, handed down explicitly from the main window. That makes the dependency visible and ties every tab to its window's session.

Today TFilingFrame takes only an owner widget and a case key. Subclasses such as TCGMFrame, TCHMFrame, TCJMFrame and TCIMFrame call the free ClientSession() in Build to open their DataSnap connection. TFilingQuery's AppendCase goes through CurrentClientSession() and skips setting the owner field when that returns null, so a case can be posted with no owner. The window will get a session from the main window, so I keep that session as a reference on TFilingQuery. The frame's constructor takes it too, and TFilingFrame exposes it through Session(). A reference fits because the frame never exists without a session, and the null branch in AppendCase goes away. I forward-declare TClientSession in the header and include nothing extra.

Every constructor in the chain has to change: THazardFrame, the three hazard frames, TCGMFrame, and each query's NewFrame, which passes Session(). TPCBoardForm and the new-case dialog take the session or user ID the same way, and their other callers still need a look. Tests should pin down that a new case's owner field gets the window session's UserID, and that a frame's connections come from the session it was given.